The test ADragCutShortByAnotherWindowLeavesNothingBehind is flaky under Wine. About one run in ten, the initial pick-up fails because pointer events from the earlier move land after the press. The test should pass reliably, so that a real regression is the only thing that turns it red.

The test moves the pointer to the centre of the second control with MoveMouseTo, activates the window, and then immediately calls PressLeftAt at the same point. It expects BM_GETIMAGE to drop to zero, meaning the drag has picked the icon up. The existing inline comment already admits that Wine can put a just-moved pointer back where it was. The early move was meant to settle the pointer, but with no delay between activation and the press, pointer events from the move and activation can still arrive after the press and spoil the pick-up.

The simplest fix is a short Sleep(300) after Activate and before PressLeftAt, so the queued pointer traffic drains first. I'm also replacing the terse comment with one that explains why the pause exists. Waiting on some observable condition would be tidier. However, there is probably no reliable signal that Wine has finished delivering stale pointer events, so a fixed pause is the pragmatic choice. The rest of the drag sequence and its assertions stay unchanged.